A settings block pushed to the printer through escape 0x500B is already refused when one of its text settings runs past its field. A DEVMODE pushed through escape 0x5005 is not checked at all. Its bytes are copied into the device's settings as they come, so a driver-part text with no end inside its field becomes current, and later readers can run past it. A pushed DEVMODE should be held to the same rule as the settings block. It should be refused when any driver-part text is open, and a refused push should leave the current DEVMODE unchanged.

In private_escape, the DRVESC_SET_DEVMODE case checks only that in_size equals kDriverDevmodeSize and that a buffer was given. If the device is not ignoring, it then memcpy's kDriverDevmodeBytes into pdev->settings. The 0x500B path already calls PrinterDataTextsTerminated before it takes a block. The DEVMODE path has no such check, so an unterminated driver text lands in the settings unseen. I'll declare a DevmodeTextsTerminated beside the existing check and make it cover the driver part of the 5988-byte DEVMODE, extension block included. The public part's names are allowed to fill their fields, so the new check should not judge them. Where it is implemented still needs a look.

In the escape, the ignoring case keeps returning 1 as before. Otherwise a push with an open text returns -1 before the copy, so settings stay untouched, and a good push is copied and returns 1. Putting the check ahead of the memcpy keeps the old state whole on refusal, and validating only the driver part matches how the header describes the rule. The comment on PrinterDataTextsTerminated should say "another module" rather than "another process".

The test extends APushedSettingsBlockWithAnOpenTextIsRefused. It reads the current DEVMODE via 0x5002 and takes one descriptor in the base range (375) and one in the extension range (1830). For the extension one, kExtensionOffset is added to the offset when the id falls between 1793 and 2560. Each field is filled to maxSize with 'C', leaving no terminator. The test checks that 0x5005 returns -1 and that reading the DEVMODE back still gives the original bytes.